The "Formos peržiūra" review appears only after a workbook read with findings, and it sees only the run report. The review should come before every write, including appends onto an existing declaration, and should show what is about to be written. Tests need to check what each review was given.

Today reviewDeclaration on WindowServices takes a runs::RunReport, and the interface comment says the review comes after reading a workbook with findings. That report is all the dialog gets, so it cannot tell what the write will do, for example an append onto a chosen declaration. I am widening the argument to a runs::WriteReview that carries the report plus the write context. That is one value type, and I prefer it to piling more parameters onto the virtual. Every override has to follow: QtWindowServices passes the review to ReviewDialog, the screenshot tool's Pictures does the same and gains an append mode, and the test double ScriptedServices changes too.

In ScriptedServices I still push review.report into reviews along with the busy state, so existing assertions keep working. I also record the whole review in a new writeReviews vector, one entry per call, so tests can pin down what each review received. The answer logic is unchanged: the front of reviewAnswers is used, or true ("Formuoti") once the queue is empty.